A target volume's drive letter travels through the clone stream and the monitor as a bare byte in some places (`uint8_t`) and as a `char` in others, with nothing to say that it is the one-byte, upper-case letter the stream carries. The message-head builders should take the letter under a single named meaning that matches the wire field, so callers and readers know what to pass.

Right now MakeControlHead, MakeDataHead and MakeStatusHead take the letter as a plain uint8_t, and the local IsVolumeLetter checks a uint8_t against 'A'..'Z'. MsgHead::volPathName is also uint8_t, and elsewhere the monitor's AddVol and GetBitmap take a char. None of this says that these values are all the same thing. The header is getting a VolumeLetter alias, still uint8_t so the wire layout and the offset static_asserts hold. kNoVolumeLetter, kNoPositionLetter and the struct field are moving to it. In this file I retype the three builders' letter parameters and IsVolumeLetter's argument to match the declarations. A strong enum or a wrapper class would be the alternative, but the builders brace-initialise MsgHead from the letter, and callers compare it with character literals. An alias keeps that working and changes no behaviour.

Since the alias is the same type, overload resolution and the default kNoVolumeLetter argument behave as before. The monitor side, where char becomes VolumeLetter, probably needs its callers checked for sign or narrowing warnings. A test should confirm that each builder still writes the given letter into head.volPathName and that '[' passes through the status head unchanged.